The REST query parser has two problems. A nested `and(...)`/`or(...)` filter has no depth limit, and each level costs a stack frame on the thread that answers. A request nested a few thousand levels deep can overflow that stack. Such trees should be refused with an ordinary parse error, while realistic nesting keeps working. Also, a U+0000 character in a query-string key or value reaches the database, which sees only the text before it. A filter then quietly matches a prefix. Such requests should be refused with a clear PGRST100 error.

Today `parseLogic` checks that the text is wrapped in parentheses and splits it at top level with `splitTopLevel`. For each part that starts with `and(` or `or(`, it calls itself on the rest of the part. Nothing counts these calls. The recursion depth therefore follows the input, and a string of thousands of nested `or(` runs out the stack. Separately, `parseQuery` takes each key and value as it comes, so an encoded `%00` lands in a filter value. The database reads that value only up to the character, and the comparison becomes a comparison against a prefix.

For the depth, I keep the recursive parser and thread a depth through it. A private `parseLogicAt` inside an anonymous namespace carries the counter, and `parseLogic` keeps its public signature by calling it at depth 1. Rewriting the parser as a loop with an explicit stack would fix the parser itself. But whatever later walks the resulting `Condition` tree probably recurses over it too, so bounding the tree at parse time covers both. I refuse once depth exceeds 32. The error names the limit, and it quotes at most the first 64 characters of the text, because an error echoing a 20,000-character tree back is useless.

For U+0000, I check every key and value once at the top of the `parseQuery` loop, before select, order, filter or logic parsing. One check there covers all paths, including keys, with no chance of a parser missing it. The message quotes the key, with the character written out as `\u0000` so the error text itself does not carry it. The details say U+0000 is not allowed in the query string. The code is PGRST100, in line with the other parse failures.

Tests should pin both ends of the bound. Trees nested 5000 deep and 33 deep must be rejected, and an outer group holding 31 nested `and(` must still parse to a `Condition`, so the limit is not off by one in the strict direction. For the character, the tests should cover U+0000 in a filter value, in a key, and inside an `or=(...)` tree, and each should be refused as a whole query.